The serve test that checks the API's JSON error against the command line's error breaks once the command line prints a note on which place it took before the error. The test should still find the real error line, so both interfaces keep reporting the same message.

Right now TheApiGivesTheCommandLinesBytes treats the first line of the command line's stderr as the error. It compares that line with "umbrarium: " plus the JSON body's "error". That holds only while the error comes first. The command line can now put a note on the place taken ahead of the error, probably naming a few other places too. Once that happens, the first line is the note and the comparison fails even though the two interfaces agree.

I don't want the test to depend on how the note is worded, so I won't try to match or skip note lines. I'll cut stderr just before the "try 'umbrarium --help'" hint, strip trailing newlines, and take the last line left. That line is the error whatever comes before it. If the hint is missing, find returns npos and the whole of stderr is used, which still gives the last line. A single-line error with no note still works as before. The check only holds while an error fits on one line. The test should make sure that fixtures with a note still match the API's error exactly.